Today the table relays every chat line a peer sends, whatever its length and however fast it arrives. It also writes peer-supplied text straight into the log, so a name or chat text can start what looks like a log line of its own. Chat should be held to a sane size and rate, and the log must stay trustworthy.

Right now Table::onChat fixes the sender fields to u.Name, logs the line and broadcasts or whispers it with no limit at all. One peer can flood the room with huge or rapid messages, and each one also lands in the log. Table::log hands the raw string to logLine, and names, chat and item texts all come from peers. So I'll pass every line through LogSafe in log() itself. That way no caller can forget it, and RoomServer::log gets the same treatment.

For chat I'll add a ChatGuard member on Table. It lives in guard.h, and table.h needs to include that header. Each message goes through admit(&u, fields, ClockNowMs(), firstRefusal). I'm using ClockNowMs rather than a wall clock so a ManualClock drives it in tests. A verdict other than Relay drops the message. Logging every refusal would let the flooder flood the log instead, so I only log when the guard reports it as the first refusal. That log line says "too long" or "too fast". Tests should pin down that a too-long text is refused, that a burst past the rate is refused, and that a refusal is logged once per streak.